The fixed-height, level-indented row delegate that makes the folder list read as a tree lives privately inside this file's anonymous namespace, so no other view can reuse it. Other lists in the app should be able to give their rows the same uniform height and optional per-level indent without copying the class. Please make it shared app-wide while keeping this file's file and folder lists looking and behaving exactly as they do now.

Right now this file defines a private QStyledItemDelegate subclass. Its sizeHint overrides the row height with a fixed value and widens the width by indent times the integer stored under levelRole. Its paint shifts the option rect's left edge by that same amount. levelRole is a file-local constant, Qt::UserRole + 1, next to pathRole at Qt::UserRole. Since both the class and the role are private here, anything else wanting uniform row heights would have to duplicate them. I plan to move the class as it stands into a shared header, app/rowdelegate.h, with the level role defined on the class as RowDelegate::levelRole. Then any caller setting a level uses the same role the delegate reads.

In this file I keep a local levelRole alias that points at RowDelegate::levelRole. That way the code that fills in levels does not have to change. I drop the QStyledItemDelegate include, which the new header should now pull in. The role value has to stay clear of pathRole, so the shared definition must keep it at Qt::UserRole + 1 or something else distinct. Uses with a zero indent, like the file list, have to keep working, and so do rows with no level data, since toInt() on an empty variant gives 0. The build files probably need the new header listed. A test should check that sizeHint gives the set height and adds indent × level to the width, and that paint shifts the rect by the same amount.